The event loop's ordering and timing rules have no tests under the hand-driven fake platform, so a change to them can slip through unnoticed. Three rules need pinning down. Focusing a widget blinks its caret at once, then again after twenty-five ticks. An event posted while another event is being delivered arrives in that same tick, before the queued signal-slot calls run. An event posted to a modal dialog ahead of its Quit is delivered before the dialog's loop ends. Widgets, dialogs and the caret depend on these rules, and regressions in them are hard to see.

The loop tests already cover worker signals reaching the GUI thread at the next tick, and a FakeLoop case shows the fake platform counting ticks by hand through `mTicks`, `Tick`, `Run` and `PostQuit`. That harness lets me say exactly which tick something happens on. The gap is the ordering inside a tick and the caret's cadence. I should confirm in the application code that the behaviour I want to lock in is what it actually does. If it isn't, the tests will show it.

For the caret, I want a widget that counts the events it receives of type `JEvent::CaretBlink`. A small `JWidget` subclass in an anonymous namespace does this: it overrides `Event` and still forwards to the base class. Calling `JApplication::SetFocus` should blink once right away, with no tick needed. After `Tick(24)` the count should still be one, and one more tick should make it two. The first check guards against blinking too early, and the second against blinking too late. At the end I reset focus with `SetFocus(nullptr)` so the application does not keep a pointer to a widget on the stack once the test returns. I also assert that the watchdog never fired, so a hung loop shows up as a failure.

For the ordering within a tick, a `Probe` dialog records what it receives, labelled with the current tick number. Handling `Relayout` posts a `Move`. A slot pushed through `JSignalSlot::Push` records itself and posts `Quit`. The expected sequence is relayout, move and slot all on tick 1, then quit on tick 2. This makes three points at once: events posted during delivery are drained in the same pass, slot calls run after that pass, and anything a slot posts waits for the next tick. Strings that carry the tick number make a failure easy to read, because the whole sequence is compared as one vector. That needs `<string>` and `<vector>`, along with the `JSignalSlot` and `JWidget` headers.

The dialog case is simpler. When `Relayout` and then `Quit` are posted before `Exec(&dialog)`, the relayout must still reach the dialog, because Quit must not cut off events queued ahead of it. The loop should also end after exactly one tick. Checking `mTicks == 1` catches a loop that spins an extra tick before noticing the quit.

I'm keeping all three on the fake platform rather than the parameterised backends. Tick counts are exact only when ticks are driven by hand, and a real backend would add timing noise without telling me anything more about the ordering.